Undoing a Delete or Cut Out has to make the working file longer again. If the disk fills partway through that undo, the audio is left shifted in a half-moved state. The edited file is lost, and the original never comes back. When the file cannot be grown, the undo should fail cleanly with the usual "cannot write working file" message. The working file should stay exactly as it was after the edit, and the step should stay on the undo stack so it can be retried once space is freed.

Today UndoJournal::undo opens the working file and the saved step file, then moves bytes towards the end block by block, copying each move from its last block backwards. For an edit that shortened the file, the undo grows it to plan.length, so the writes past the current end are where a full disk first shows. By then some blocks have probably already moved. The failure lands mid-move, and the file is neither the edited version nor the original. The step is also probably in an unclear state.

My fix is to claim the space before any byte moves. A small helper in the anonymous namespace, reserve, does nothing when the target length is not larger than the current length. Otherwise, on non-Windows systems, it calls posix_fallocate on the tail, then resize_file to the full length. If either step fails, it truncates back to the current size, which is harmless because the tail holds nothing yet, and it reports failure. undo reads fileSize first and returns kMsgCannotWriteWorkingFile if the size is negative or the reservation fails. I prefer this to rolling back moves after a failed write: a rollback needs its own writes and could fail too. fallocate catches a genuinely full disk, not just a sparse extension. On Windows only resize_file runs, which is weaker but still fails early on a hard limit.

The test has to reproduce a full disk without needing one. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to the edited size plus 1000. The child checks three things: the undo returns exactly kMsgCannotWriteWorkingFile, the working file still equals the edited bytes, and canUndo is still true. It then lifts the limit and checks that the same undo restores the original. I run this for both Delete and CutOut.